When a program runs under an error trap and the body runs out of memory, the failed allocation escapes as a C++ exception and ends the program. Out of memory should instead surface as the system's error 88, caught by the trap like any other error, so programs can handle it.

Today catch_errors pushes an ErrorTrap for the mask, runs the body, and catches only qxplat::QxError. If the error belongs to this trap, it takes the code from e.msg(); if not, it rethrows. A std::bad_alloc thrown anywhere in the body is not a QxError, so it passes straight through and the program ends. The hand-written checks elsewhere already raise 88 when a list node or heap can't be had. Allocations made by the standard library throw instead, and those bypass the trap entirely.

The fix is to convert std::bad_alloc into RAISEERROR(qx::msg::kInsufficientMemory) inside an inner try. That way the existing QxError handler decides ownership and sets the code the same way it does for every other error. This reuses the existing logic rather than giving the trap a second catch that would copy it. It needs <new> and qx/msgnum.h included. A test should check that catch_errors(TRAP_CALLBACK, ...) on a body throwing bad_alloc returns 88 and leaves g_trap_depth at 0.